The registration records screens ask for their list once and give up silently. When no answer comes, the screen just shows its "empty" label, as if the user had no records, and there is no way to try again. They should behave like the other lists in the app: show the failure view with "重新加载" when the service can't be reached, and reload on request.

Today loadRecords calls the service directly with the funcode and args the subclass passes, with silent errors. Success fills the model and rows. Failure always shows m_emptyLabel, so an unreachable service looks like an empty list, and nothing can ask again. The other list screens are moving to the shared ListPaging helper in RefreshOnly mode, which owns the failure view and the reload button. So the base controller gets a ListPaging built on its table in viewDidLoad. It remembers the funcode and args in members so that a reload from the button can repeat the same request. loadRecords then becomes "store and reload", and the actual call moves to a private requestRecords(PageRequest) that attaches .page(m_paging, request). The header only needs forward declarations for ListPaging and PageRequest, plus the new members.

Responses that arrive late, after a newer request, must not overwrite state, so both callbacks check isCurrent(request). The table's own empty text is cleared because the screen's label already covers an empty list and a refusal. Tests should pin down three things: an unreached service shows the failure view and reload repeats the same funcode and args; a stale answer is ignored; an empty answer still shows the label.